A supply waypoint's delivery mark currently lives in the live waypoint's first reserved value. The views use that same value as their selection flag. A delivered waypoint therefore shows as selected, and one that is selected when saved is taken as delivered. The mark needs its own place in the live route, separate from the selection flag.

In copy_route I clamp each saved waypoint's hour and then keep reserved1 only if it equals LOAD_HANDED_OVER, clearing everything else. So the live waypoint ends up carrying the delivery mark in reserved1. In a live route, reserved1 is the views' selection flag, so the two meanings collide. The saved record can keep using reserved1 for the mark. The live waypoint instead gets a memory-only field, load_handed_over, which no file writes and no view reads. Here I set load_handed_over from reserved1 == LOAD_HANDED_OVER and clear reserved1, so a freshly copied route starts unselected.

Every crossing between the record and the live waypoint has to translate the same way. capture_route writes the field back into reserved1 when saving. take_route and take_delivery_marks read it on the reload path, and take_delivery_marks must leave the twin's selection flags alone. Tests should check that after recreation a delivered waypoint has load_handed_over true and reserved1 zero. They should also check that a waypoint selected at save time is not treated as delivered later.